The Layer I/II and Layer III test suites each keep their own, nearly identical helper that decodes a file through our handle and checks the PCM against mpg123. The two have already drifted. The Layer I/II version expects two-channel output that folds to mono and no delay. The Layer III version allows an alignment search and a one-frame shortfall. I want one shared comparison that covers both sets of rules. Then a fix or a tightened tolerance applies everywhere, and the two suites stop quietly disagreeing.

Each test file now defines its own expectMatchesMpg123 on top of the reference helpers: decodeThroughHandle, decodeWithMpg123, compare and printDifference. The Layer I/II copy asserts two output channels. When mpg123 reports mono, it checks that left equals right and keeps one of them. It compares with an offset search of 0 and requires every mpg123 sample to be compared. The Layer III copy asserts that channel counts match and calls compare with its default search. It then accepts up to 1152 frames of difference, because ours may include the Info frame. The bodies are otherwise line-for-line alike, so the duplication is the real problem.

I'll move one version into the reference module next to printDifference, with a layer12 flag, and make each suite's local function a one-line forward. A per-layer flag is simpler than passing in a search width, an expected channel count and a frame tolerance separately, because those three always vary together by layer. For Layer III I pass 2304 explicitly as the search width. That is probably compare's current default, but I should check that in the header so behaviour stays the same. The module now uses ASSERT/EXPECT, so it needs gtest included and must be linked only into test targets. I'm also adding an encoded_files.h include, presumably for the shared case type, and should confirm it is really needed there.

One subtlety: ASSERT inside a helper returns only from the helper, which matches what the old local helpers already did. The mono fold keeps its per-sample message. Both suites should behave exactly as before, so their existing encoded cases are the pin. For Layer I/II that means exact frame counts, and for Layer III the 1152-frame slack and RMS of at most 1.0.